The annotation benchmark reports ink stroke handling and the cost of building and writing appearances for 500 annotations, but it gives no figure for notes the assistant adds one after another. A reply can ask for many notes. Each note used to embed its own font subset, so the cost per note may grow with the number already on the page. The benchmark should show what each of a hundred successive notes costs the thread that adds them, and how large the saved copy ends up, so regressions can be seen.

The benchmark's main runs two figure sets: appearanceFigures and inkFigures. Neither adds notes one by one through the view the way the assistant does. The document side is changing so that a font embedded for one drawing can be reused by later drawings that show only glyphs and codes it already has. The old way was a fresh subset per note, which would leave a hundred notes as a hundred fonts. I want a number that would expose either cost: time that climbs per note, or a saved file that swells.

I'll add a third figure set after inkFigures. It opens a two-page text fixture in an AnnotatingPDFView at 900 by 1100, shows the view and processes events so layout is settled. Then it times a hundred calls to addProgrammaticNote, each with distinct text, alternating between page indices with i % 2 so both pages get notes. The first time is reported on its own because it pays for the first embedding. After that the times are sorted to give the median, mean and worst. Finally the document is saved and its size printed, which shows whether fonts are being shared. Timing each call in isolation with the existing millis helper fits the other figures. A single total would hide a slow first note or a growing tail.

Edge cases: each note carries a different number in its text, so the later notes bring digits the earlier ones lacked. That exercises the merge of new codes into a font embedded before, not only exact reuse. The header comment also needs to mention this new figure. The window-ping benchmark gains a separate phase for ten thousand notes arriving at once, so this benchmark only covers the per-call cost.